Label text has two display problems. A line break inside a caption, such as in an error message box, shows as a box glyph instead of starting a new line. Two breaks in a row should give a blank line. Also, a label set to clip still draws a long line past its right edge, so names in the high-score table run over the Score, Level and Date columns. Both should render properly.

TLabel::Lines currently skips spaces and takes a word as everything up to the next space. It then fills lines greedily and breaks words that are too wide. A '\n' therefore becomes part of a word and is drawn as a glyph. I'll treat a newline as a hard break. After skipping spaces, if the next character is '\n', I push the current line (possibly empty), clear it and move on, so "a\n\nb" yields "a", "", "b". Word ends must then be found at either a space or a newline. The message box width should follow from the widest line rather than the whole text, which a test can check against a box holding only the longer line. That depends on how the box sizes itself, which I still need to look at.

In Paint, the Clip flag apparently isn't honoured for the text itself. While clipping and the line is wider than Width, I'll drop characters from the end. Continuation bytes (10xxxxxx) go together with their lead byte so no partial UTF-8 sequence is measured or drawn. The loop variable becomes a copy so it can be trimmed. A test should paint a wide "WWW…" caption and find no lit pixels beyond the right edge when clipped, and some when not.